When the COM port reader runs under Wine against a port backed by a pseudo-terminal, it stops for good. A pending comm-event wait fails as aborted, and incoming bytes are never read. The reader should keep delivering received data in that setting, without busy-spinning, and still stop promptly on shutdown.

In ReaderLoop the reader arms an overlapped comm-event wait and then collects it with GetOverlappedResult. Today any failure there returns from the loop, so the reader is gone. Wine cannot watch modem status on a port that is really a pseudo-terminal, so it abandons the wait, and the call fails with ERROR_OPERATION_ABORTED. Bytes may already be queued at that point, and nothing reads them. I will treat that one error as recoverable. First I check `running`, because a stop could also abort the wait. Then I call Drain() to take whatever is queued and go round the loop again. Every other error still ends the reader.

Continuing straight away could spin if every wait aborts instantly. So I wait on stop_event for one millisecond and continue only on WAIT_TIMEOUT. This pauses the retry and also wakes on shutdown. A test should show that data sent after an aborted wait is still delivered, and that stopping the transport ends the reader during this retry path.